Extracting a setup archive member removes whatever already stands at the target name and then writes the new file in place. The directory it writes to can be a temporary one shared with other users, so a link someone else put there should be replaced, and what it points to left alone. If a member cannot be written whole (disk full, wrong size, corrupt data), the earlier version is already gone and a partial file is left behind. An existing file should stay exactly as it was when extraction fails, and nothing should be left next to it.

Today `SetupArchive::Extract` opens the target with `HostFile::Mode::kCreateNew`. If that fails with EEXIST, it calls `host::Env::Default().RemoveFile(target)` and tries again. It then writes each inflated block straight into that file through `WriteFully`, and afterwards sets the date and the execute bits. The comment justifies this by saying the working directory is private to the user, so anything already there must be an earlier member. That assumption does not hold when the directory is a shared temporary one. There is also a second problem: the old file is removed before a single byte of the new one exists. A short write, a size mismatch or corrupt data therefore leaves a truncated file where a good one used to be.

There is one alternative. I could keep create-new and add a no-follow open with truncation. That still destroys the old content on failure, though, and still leaves a partial file. Instead I want the member written beside the target and renamed over it only once it is complete. I'll ask the host environment for an atomic file at `target`, append each block to it, set the modification time, and then commit. The commit does the rename, so a link at the name is replaced rather than written through. If I drop the object without committing, the temporary file should go away. That gives the "old version whole, nothing beside it" outcome for every failure path, including the size and CRC checks that run after the last block.

The execute bits move into the commit as an optional mode of 0755 for program-like content. A failed commit becomes kCouldNotCreateFile + target. An append failure keeps the existing kCouldNotWriteFile message, so a full disk still reads as it did. The observer now receives the block size directly. Dates still go through `ToDosResolution`, but I only set them when `IsUsableFileDate` accepts them, which matches the documented "an unusable one not at all".

For testing I need to be able to inject failures, so `SetupArchive` takes a `host::Env&`. It defaults to `host::Env::Default()`, which leaves other callers unchanged. The header comment for `Extract` needs rewriting to describe the replace-beside-and-rename behaviour. The test fixture gets a `host::FaultyEnv` member and passes it to the archive.

The new test should first plant a symlink at "engine" that points into another temp directory. It should then check that extraction succeeds, that the link's target still reads "theirs", and that `lstat` now shows a regular file with the new content. Next, starting from that good file, it should make appends fail with ENOSPC and expect the disk-full message. After healing appends, it should extract a member whose header claims 89999 bytes and one with a flipped data byte, and expect errors from both. At the end the old content must be intact and the directory must hold only "engine", which proves no temporary file was left behind.